On the login form, the name field starts out holding the hint text "建议输入真实姓名" as its actual value. If the user leaves it untouched, the hint passes the name check as the user's name. The hint should show only as a hint, and pressing 确定 without typing a name should ask for the name.

Right now TUserFm builds edUserName with the hint string "建议输入真实姓名" passed in as its initial text. Anything that reads edUserName->text() sees that hint as a real value. When the user leaves the field alone, the name check is satisfied by the hint. Validation then moves on and complains about the missing password ("请输入您的登录密码！") rather than the missing name. My fix is to create the line edit empty and put the hint in setPlaceholderText. A placeholder never shows up in text(), so the existing emptiness check should catch the untouched case without me teaching it to recognise the hint string. The other route would be to compare against the hint inside the check or inside edUserNameClick, but that is fragile and keeps two copies of the string.

edUserNameClick clears the field, and that now probably does nothing, though it is harmless. I still need to look for any other code that compares the field to the hint. The tests need two updates. After FormShow, text() should be empty and placeholderText() should equal the hint. Pressing Return on btnOk with nothing typed should now produce "请填写您的姓名！".